The holdings text tests say what they cover at too much length, and they are split oddly. The table of JSON faults and the separate test of codes that are no holdings codes check the same thing: that a bad input is refused with exact words. They are written two different ways, which makes them harder to keep in step. The JSON table also misses two keys under a page that ought to be refused: a card slot name, and a wear slot that the page does not have. These should be pinned down so that a loose reader cannot let them through unnoticed.

Right now EveryFaultIsRefusedWithWhereItStands walks a table of JSON texts. It calls HoldingsFromJson on each one and expects an EHoldingsError whose message starts with the given words. A separate test, CodesThatAreNoHoldingsCodesAreNamed, does the same job for DecodeHoldings. It uses its own lambda, which either returns the error text or returns "read", and compares that with kNoHoldingsCode, kHoldingsCodeUnknownVersion and kHoldingsCodeDamaged. That gives two shapes for one idea, so I'll fold the code cases into the same table. Each row will carry the reader it uses: a std::function taking a string_view, filled from two small lambdas, json and code, that wrap HoldingsFromJson and DecodeHoldings. The loop then calls c.Read(c.Text). The existing catch and starts_with check serve both kinds. For the codes, the expected message is the whole constant. starts_with on the full text is a little weaker than the old EXPECT_EQ, but it catches the same kinds of mistake, and one shared check is worth that. The old test also had a quiet flaw: when a code was read, it only showed up as a mismatch with "read". With the table, it becomes an ADD_FAILURE that names the text.

The gap I want to close is keys under a page. The table refuses "Nose" under items.0, but that name is nothing at all. Two nearer misses can get past a reader that checks too loosely. The first is a name that is a real key of some other kind; I'll use "CharaCard1". The second is a real wear-slot key that page 0 simply lacks. A reader that checks "is this a wear-slot name" instead of "is this a slot of this character" would accept it. I won't hard-code that second name. I'll find it at run time: count upward from zero while SlotPosition(0, TWearSlot(absent)) is true, and take WearSlotKey of the first kind that fails. The expected message is "items.0: \"<key>\" は", the same prefix used for Nose.

One edge needs care. The loop assumes page 0 is missing at least one wear-slot kind, and that the kinds it passes through are contiguous and valid for WearSlotKey. If character 0 had every slot, the loop would run past the enum. I believe some kind is always absent, since a character does not wear every slot. I should still confirm this against the roster rather than assume it.

Turning topCount into a string once tidies the out-of-range row. The upper bound in the message still needs the number, so ItemCount(0, 0) - 1 is computed in place there. This keeps the expected text "番号 N は一覧にありません (0〜N-1)" exactly as it is now.

The <functional> header is needed for std::function. The file's opening comment and the comment on the damaged-input test should shrink to say what each test catches. Each test should get a one-line note in that style too, matching how the neighbouring test files are being reworded. The trailing checks after the loop stay as they are: OwnsHeld on a holdings with Caddie [0], its equality with that JSON, and a page-4 empty object meaning everything is owned.

What the test must pin down is this: every listed JSON and code input is refused, never read. Each refusal starts with its exact words and names where it stands. The two new page-key rows are refused with the page's path. Blank input names no holdings code. A build code is taken as an unknown version rather than as damage. Short or non-code text is called damaged.